The print dialog for templates still lets the user pick a page range. Only whole output makes sense here: every page, each as it is. A range would mean filtering pages ourselves, and some printers would then filter them a second time, giving wrong output.

Right now choosePrinter opens a QPrintDialog on the printer and turns off PrintSelection and PrintCurrentPage. PrintPageRange is never turned off, so the dialog can still offer "pages from–to". If the user picks a range, our code would have to drop the unwanted pages itself. On some print systems the job would also be filtered by the printer driver, which could leave out pages or print the wrong ones. The simplest fix is to disable PrintPageRange next to the other two options. Handling ranges properly would need page filtering plus detection of which print systems apply it again, and that isn't worth it. The comment also needs rewording so it gives the real reason, not the old "tiles' order" wording.

A test should open the real dialog through QtTemplatePrintDialogs and answer it from a timer. It should check that all three options are off, that the paper is the settings' paper (Letter), and that fullPage is false. Then it should reject the dialog. It should also confirm the dialog appeared, that cancelling prints nothing, and that no modal window is left open. The test file also needs to include QPrintDialog.